The k-nearest-neighbour query on the KD-tree is the hot loop of point-cloud normal estimation: every vertex asks for its closest few points, and normals are about to be fitted in runs spread over several threads. Today each query allocates a fresh heap and repeatedly takes square roots while walking the tree, which wastes time for the small k a normal fit uses. The query should be noticeably cheaper. Its results must not change at all: the same points, nearest first, with ties broken exactly as k successive single-point queries with growing exclusions would break them.

Right now `closest_points` builds a `KQuery` whose `heap` is a `std::vector<Found>`, reserved to k+1 on every call. Each candidate closer than `bound_d2()` is pushed onto a max-heap keyed on squared distance, with a `met` counter as a tiebreak so that among equal distances the point met first survives. At the end it calls `sort_heap` to put the results nearest first. `bound_d2()` is a function: the limit until the heap holds k entries, and the heap's front after that. `visit_k` takes `std::sqrt(q.bound_d2())` once for the bounding-sphere test and again for the split-plane test at every inner node. So each query pays for an allocation, heap pushes and pops carrying a 64-bit order field, a final sort, and a square root or two per inner node visited.

The k a normal fit asks for is `kMaxNeighbors + 1`, which is small. For a list that short, keeping it sorted by insertion costs about the same shifting as a heap sift, and it comes out already ordered, so no final sort is needed. It also handles ties without a counter. A new point shifts only entries strictly farther than itself, so it lands after any at its own distance. When the list is full, a candidate gets in only if it is strictly below the k-th distance, so the entry it pushes out is always strictly farther. That is the same rule the heap plus `met` enforced, so the `order` field and `<cstdint>` can go. With no heap calls or sort left, I need to check whether anything else in this file still uses `<algorithm>` before dropping it.

For storage I'll keep a fixed array of 16 `Found` entries on the stack in `closest_points`. Only when k exceeds that does it fall back to a `std::vector` sized to k. The query points into whichever one applies, so the common case never touches the allocator. Both buffers live in the caller's frame for the whole traversal, so the pointer stays valid. I'll also cache the bound as a member along with its square root, `bound_d`. Both start as the limit and are updated only in `insert` once the list is full. That means the square root is taken at most once per insertion that happens after the list fills, instead of at every inner node.

Edge cases: `k <= 0` and an empty tree still return early with `out` cleared. With `maxdist2` at zero, the limit is the root's radius squared when the root is an inner node, and infinity when it is a leaf. `sqrt(inf)` is infinity, so the node tests behave as before. If fewer than k points fall inside the limit, `count` stays below k and only those are copied out. Insertion indexes stay in [0, k-1], and the first `count` entries are always filled. Keeping the strict `<` in the leaf test matters: with `<=`, an equal-distance late arrival could push out an earlier point.

Nothing outside this file should need to change, since the signature of `closest_points` stays the same. The normal-fitting code will call it concurrently from several threads, though. All of the new state lives in the call, so separate calls share nothing mutable.

Tests should pin the tie rule directly. I'll use points on a coarse integer lattice, with many repeats, and compare `closest_points` against k successive `closest_point` calls that each exclude the points already found. The comparison should cover k values above 16 so the heap-backed path runs too, and a mix of zero and positive `maxdist2`. A small hand-built case should check that results come back nearest first, that a limit drops far points, and that k of zero and an empty tree give nothing. A bit-for-bit comparison of normals on a real scan would also catch any change in which neighbours get chosen.